Each batched trace-estimate call currently maps a fresh block for its probe buffers and unmaps it at the end. On a fine pyramid level these buffers are hundreds of megabytes, so every call pays to fault all of those pages in again, even though the next call at the same level needs the same amount. I want the buffers to come from memory the process keeps, shared with the level solves. I also want callers to be able to ask, before a call, how many bytes of probe buffers it will need for a given image size and probe count, so the kept memory can be sized.

Today `CallBuffers` calls `mmap` for an anonymous private mapping of the requested size, asks for `MADV_HUGEPAGE` where available, hands out pieces on 4096-byte boundaries, and calls `munmap` in its destructor. The mapping was chosen over the heap so that blocks of a new size at every level would not leave holes the heap keeps. That part worked, but it means every batched call faults in the whole mapping from scratch. The level solve in `FactoredSystem::solve` has the same pattern through its `CgsWorkspace`. The cost is repeated page faults, not fragmentation.

One option is caching the mapping inside `CallBuffers` behind a static. I would rather have one process-wide block, `KeptMemory`, that both the trace estimator and the solve lease. It grows when a caller needs more, keeping its pages, which happens about once per pyramid level, and it asks for huge pages itself. Two separate caches would keep two large blocks resident for no gain. So `CallBuffers` becomes a thin wrapper. It holds a `KeptMemory` member and takes `base_` from `memory_.data()`. `memory_` must be declared before `bytes_` and `base_`, because members are initialised in declaration order and `base_` reads from it. The `sys/mman.h` include and the destructor go away, since releasing is the lease's job.

There are two edge cases. First, the memory is no longer zeroed. Pieces hold whatever an earlier call or solve left in them, so every piece must be written before it is read. That is true of the probes, the solutions and the CGS work vectors as they are used now, but I want the class comment to state it. Second, a lease taken while another holds the process's block gets its own block, released with it. Concurrent or nested users still work; they just lose the reuse.

To size the kept block ahead of time, I expose `trace_probe_buffer_bytes(nc, nl, nbIt)` in the header. It returns 0 when nbIt or taille = 2·nc·nl is not positive, or when taille exceeds `int` max. Otherwise it runs `probe_plan(nbIt, taille)`. When the plan uses one thread and a batch of 1, the size is eight images of doubles. Otherwise it counts:
- a ring of min(nbIt, 2·threads·batch) probes, each at a stride of `CallBuffers::rounded` float storage;
- `WorkerSlots::bytes(taille, batch)` per thread;
- two double images per thread for B_u and B_v.

This must mirror how the call actually carves its buffers. If the two drift apart, the estimate silently undercounts and the block just grows later. That is not wrong, but it defeats the point.

Tests should pin three things. For a few sizes and probe counts, including the one-thread, batch-of-1 path and the `nbIt <= 0` case, the byte count reported must equal what the call really requests. Two consecutive trace estimates with the same seed must give identical results, showing that stale contents from the kept block never leak in. A solve followed by a trace estimate at a larger level must still be correct after the block grows. The FactoredSystem matrix now wraps the caller's arrays by reference; that also needs a look to confirm the arrays outlive the system.